`vetrel scan` cannot produce machine-readable output. Today `--json` only does something for `monitor`. A script that runs a scan has to parse the tab-separated host rows on stdout, and the journal lines (with compare) arrive separately on stderr. We want `vetrel scan --json` to emit each found host and each journal line as one JSON object per line on stdout, in the same shape monitor uses. That way one consumer can read both commands. `--json` given to a command that has nothing to journal should be refused with a clear error instead of being silently ignored. The usage text should describe the new behaviour.

Right now parseCommandLine sets cl.json = true as soon as it meets "--json", whatever the command is. Only monitor reads the flag, so `vetrel routes --json` or `vetrel settings --json` is accepted and then does nothing. The usage text also says --json is monitor-only. For scan, the output is the IP TAB MAC TAB name rows on stdout and, with compare, journal lines on stderr. That means a tool watching a scan has to cope with two streams in two formats.

I want scan to honour --json, and I want the other commands to reject it. The parser already handles the scan-only options by remembering the first one seen in scanOnly and reporting "belongs to the scan command" after the loop. The command isn't known until then, so --json needs the same deferred check. I'll record it in a local jsonSeen during the loop. After the command is resolved, I'll fail with "option --json belongs to the monitor and scan commands" unless the command is Monitor or Scan, and only then assign cl.json. Checking per option inline would be wrong, because the command word can come after --json on the command line. I place the new check after the scanOnly check, so a line that misuses both reports the scan option first. That is consistent with the existing order. The empty-directory check stays last and is unchanged.

On the output side, a host row needs a JSON form that sits naturally next to the journal objects. In the JSON module I'm adding scanHostJson(ip, mac, name, time, offsetMinutes). It produces {"time","kind":"Host","ip","mac","name"} using the same rfc3339Time and appendMember helpers, so escaping and the Windows-1251 to UTF-8 conversion match journalJson. Every member is always present, with an empty name when none was looked up. That gives consumers a fixed schema and spares them from testing for missing keys. The kind "Host" keeps host objects distinguishable from journal kinds in one stream.

ConsoleSession gets a jsonRows flag so the scan row printer can choose JSON over the tab row. The scan command itself probably needs to set it from cl.json and send journal lines to stdout as JSON, not to stderr, when --json is on. I still need to look at where journalToStderr is decided and make sure it yields to JSON mode. The summary (found, probed, seconds) presumably stays on stderr so stdout remains pure JSON lines.

The usage text has to change in three places. The scan synopsis gains [--json]. The scan description says hosts and journal lines go to stdout as JSON objects, and it also mentions that journal lines reach the syslog collector when SyslogServer is set. The --json option entry becomes "monitor, scan" and shows the host object shape. The host shape is long, so I split the C string literal across adjacent literals to keep the line width down.

Tests should pin the exact host object for a plain case with a +03:00 offset and an empty name. They should also cover a name carrying Cyrillic, a quote, a backslash and a tab, checking that it round-trips as UTF-8, that an empty mac stays an empty string, and that no newline appears anywhere in the object. For the parser I'd add cases: --json is accepted with scan and with monitor, it is rejected with routes and settings using the new message, and it is rejected even when --json comes before the command word.